The unit ledger reads the station log once and afterwards sees only the records this program writes itself. When another program, for example a second station window, appends to the same log, a unit that program wrote as ok is not recognised here, and scanning that unit does not ask for a rework. The ledger should pick up other writers' records without re-reading the whole log. It should ignore a record that is only half written, and it should start over from the beginning when the log file is replaced.

At present `UnitLedger::read` opens the file and passes the whole log through `forEachRecord` and `splitRecord`. After that, only `note` updates the ok maps. The class comment says it is kept up to date through `note` alone, so anything another process appends stays invisible. I will make `read` reset its state and delegate to a new `catchUp`. The ledger then needs to remember the path, the byte offset just past the last whole record it took, and the header's column positions (count, unit, result, id, reason) so it can resume without the header. A fresh read must be the same as catching up from offset zero.

Edge cases. A trailing partial line must not be taken, and the offset must stay at the last complete record so the line is read again once its line end arrives. If the file shrinks or is replaced, reading should restart from the start. Records this program already added through `note` will come back when the file is read, and they must not be counted twice, otherwise a later correction would not clear the unit. The scanning code in the window probably needs to call `catchUp` before each check, and that still needs a look. Tests should cover a half line followed by its completion, a correction of our own ok record written by another program, and a replaced log.